Today, when an address book file is cut short, the import commands (import-phonebook, import-csv, import-vcard) open whatever they can read, apply the import and save. That makes the lost addresses permanent without the user ever agreeing. These commands should refuse such a book and leave the file untouched unless the user explicitly passes --accept-damaged. Reading commands should keep warning and carry on as they do now.

Right now the phone-book import command takes only Backup and PasswordFile and hands its work to ChangeBook. That path opens the book and saves it no matter whether the open found the file incomplete. The guard belongs in ChangeBook itself, right after OpenBook and before the change callback runs, so every modifying command gets it once. Putting a separate check into each Run would repeat the same code. For that to work, each import command has to list the new AcceptDamaged option in its kOptions, and it has to appear in the shared option table and the enum. Otherwise the argument parser rejects the flag as an option the command doesn't take. The usage text for import-phonebook also needs to name it, right after --backup, with --password-file wrapped onto a second line.

A test should create a book and cut it partway through the last address. It should check that dump and the exports still exit 0 with the warning. The three imports should exit 2 and mention --accept-damaged, and the file should stay byte-identical even with --backup. Dump should reject --accept-damaged as a usage error.